Stopping or restarting the orvellpx connector freezes the application. Today a stop sits in sleep loops until every connector has ended, for up to ten seconds by default, plus further seconds to kill a stubborn one. Launching waits up to five seconds for the process to start, and ending an unresponsive connector also blocks. While this happens no events are handled.

Stopping, restarting and ending a hung connector should return at once. A fresh connector must still start only after the old one has fully ended, so two never write into the data folder together. A connector that cannot be launched should be reported as a failure.

Right now `StopConnector` runs one big blocking loop. It sends WM_DESTROY (1, 1) to every connector window until none is left. In between it calls `dispatcher_.servePending()` and `QThread::msleep`, and it waits for a launched process still opening its window. Then it busy-waits on each stopped pid until `patience` runs out. Anything still alive goes to `endProcess`, which sends SIGTERM, polls for the grace period, then sends SIGKILL and polls for up to two more seconds. After that it calls `waitForFinished(1000)` on each launched process. `launch()` blocks in `waitForStarted(5000)`, and `endUnresponsiveConnector` waits a one-second grace. All of this runs on the caller's thread, so the event loop stalls for seconds at a time. The session side makes it worse by calling `StopConnector` and then `GetConnectorWindow` back to back in `start()` and `tryAgain()`.

The root cause is that the ordering guarantee (no new connector until the old one is gone) is built from waiting. I want the same guarantee built from notification. I could move the waits to a worker thread, but the dispatcher and window lookups belong to this object's thread, so that trades a freeze for locking. Instead I track every process being ended with its own `ProcessWatch` and keep a list of continuations. When the last watch reports `ended`, the continuations run. `StopConnector` and `endUnresponsiveConnector` take a callback that goes through that mechanism. If nothing is ending, the callback is still posted with a zero-delay timer, never run inside the call, so callers never see reentrancy. Escalation to SIGKILL after `kEndGrace`, and after `patience`, becomes a single-shot timer rather than a poll.

The window loop can't keep the old "until none is left, bounded by a deadline" shape without waiting. So I bound it by a count and rely on a connector giving its window up as soon as it takes the message. If the same pid's window shows up again, it kept the window, so I kill it and stop looking. If a send fails within `kSendBound`, I kill that pid and go on. Windows owned by this process, as tests make, are still just messaged and never signalled. A launched process that has not opened its window yet gets SIGTERM and is followed like the rest. An unresponsive connector now gets SIGKILL straight away, since its half-written output is worthless anyway.

While anything is ending, `GetConnectorWindow` must neither find nor launch. Otherwise a stale window would be cached, or a second connector would start beside a dying one. It also no longer searches right after launching; it just returns null. For `launch()` I drop `waitForStarted` and report failure through a new signal from `errorOccurred`. I no longer call `waitForFinished` for reaping. Probably QProcess reaps on its own once the event loop sees the exit, but that needs a check. For pids not launched here, `endProcess` still insists the process really is orvellpx before signalling.

Other code has to follow. The header needs the new signatures and `kEndGrace`. The session should run its stop-then-launch through the `stopped` callback, and the "ended unexpectedly" restart path should use the same launch step. The phone connection must treat the launch-failure signal as a failure. It also can no longer check `connectorRuns()` right after `start()`, because the launch now happens later from the event loop. Since a window appears later now, the session should notice it from the runtime folder instead of a fast poll.

Tests should pin down several things. The `stopped` callback fires only after every connector process has exited, and never synchronously. No launch happens during a stop. A connector that keeps its window or does not answer gets killed. A launched process without a window is ended after the grace. A missing program raises the failure signal. I also want to check what `ProcessWatch` does with a pid that is already gone, because a follow that never reports `ended` would hold every continuation back forever.